The session cost estimate covers live audio and sent images, but not the text model that writes the end-of-session summary. As a result, the reported cost is lower than what a session actually costs. The summary's input and output tokens should be tracked per session and included in that estimate.

Today GeminiSessionCounts holds utterance counts, audio byte totals and images sent. estimate_gemini_session_cost_usd prices audio minutes and image frames from those counts. The summary model's tokens are never recorded. There is already a note that this model is priced by token, so the gap is only that nothing counts the tokens. I'll add summary_input_tokens and summary_output_tokens to the counts struct, plus an add_summary_tokens method on GeminiSessionStats. The method takes the mutex and clamps negative values to 0, the same way add_input_audio clamps bytes. The estimate then adds summary_cost_usd of those two fields. Keeping them as raw counts, not a precomputed dollar figure, fits how audio is stored and lets pricing stay in the estimator.

The controller's session_ending has to call add_summary_tokens only when the text reply succeeds. A failed generation is logged and adds nothing. Summary token use can be cumulative within a session, so the method accumulates rather than overwriting. Tests should check that two calls sum, that negative inputs count as 0, and that the estimate grows by exactly summary_cost_usd for given token counts.